Building a level currently needs the whole media layer, only to read the map records and draw random numbers. That makes the board code hard to test or fuzz on its own. Level building should depend on nothing but the records and a source of chance.

Right now buildLevel takes a MediaLayer&. It calls loadMapData itself, then uses media.randomInt for the mirror coin and, through scrambleBoard, for every rotatable piece's orientation. So the board code includes the whole media header for file reading, randomness and the screen constants. The fix I want is to move the file read out to the callers, let buildLevel take a const MapData&, and pass a RandomGenerator& into it and into scrambleBoard. MediaLayer can expose its generator directly. I won't pass a function object or seed, because that would change which random number lands on which piece.

Each caller now calls loadMapData before buildLevel. That covers startLevel (which should keep re-reading at every level start), the fuzz target, the map-folder helper and the random-starts test. This fuzz file also has its own playLevel, which calls scrambleBoard and now needs media.randomGenerator(). The board code still needs the screen constants, so they probably move into their own header. A test should show that the same seed gives the same board as before.